Opening the window always writes TimeMode back to the settings, so even a plain first start with nothing stored leaves a settings file behind. The stored value should be rewritten only when it is out of range and needs correcting.

The constructor of WindowLogic reads TimeMode through ReadIntSetting. It uses the member's current time_mode_ as the default and assumes that default is already in range. It then clamps the value to 0..kMaxTimeMode and calls WriteIntSetting every time. When nothing is stored, the default passes the clamp unchanged and is still written, so a fresh start creates a settings entry it does not need. An in-range stored value is also rewritten for nothing.

I plan to keep the raw value read from storage, clamp it into time_mode_, and write only when the clamped value differs from the raw one. That single comparison covers every case. A value above kMaxTimeMode (7 becomes 2) or below zero (-4 becomes 0) is repaired and written. A valid stored 1 is left alone and still reads back as 1. A missing key falls back to the in-range default and causes no write. The test needs a new name. For a fresh fixture it should check that time_mode() is 0 and that Get("TimeMode") returns the fixture's -12345 sentinel, which probably means "absent". For 7, -4 and 1 it should keep checking that the stored value matches the expected one.